The demo stretches its picture over the whole window, so at any window size other than the show's own 1024 x 768 the picture is distorted, both during loading and during the show. The picture should keep its proportions inside a rectangle of the window. The loading documentation needs to say what the loader leaves bound and how the window size is interpreted.

Today the header describes the loading frame as drawn over the window, and the post pass copies the render area into postTexture and stretches it over the whole window. Any window that is not 1024 x 768 therefore distorts the picture. The post pass is moving to its own framebuffer for the render area and drawing postTexture into the picture's rectangle of the window. The loader's drawing has to match that, so LoadAll's windowWidth x windowHeight gets documented as the picture's logical window, which sizes the loading frame's last quad. I am keeping that logical size rather than passing the real window size, because the quad is tied to the show's own 1024 x 768 layout.

The loading frame's contract also changes. It now leaves the window's framebuffer bound with the viewport on the picture's rectangle, and I need to say so, because the next module that draws probably assumes the area framebuffer is bound. CreatePostTexture now returns false when the framebuffer cannot be made, so its callers still need a look. A test should check the bound framebuffer and the viewport after a loading frame at a non-default window size, and that progress still stops at 300.